During a transfer, the socket driver re-arms its time-out on every packet and clears it whenever it disarms. Each arm stops the underlying thread timer, sets a new interval and starts it again, and each disarm stops it. On busy transfers this means the system timer is created and killed constantly, which costs time and adds churn for no benefit. Arming and disarming should stay cheap, with the system timer touched only rarely. The owner's time-out notification must still fire once, and only when the full interval passes without the time-out being re-armed or cleared.

Right now TimerOn disables timer_, sets its interval and enables it again on every call, and TimerOff disables it. The timer's OnTimer handler calls owner_->TimeOutExpired() directly. Since the owner re-arms on each packet, a fast transfer turns into a steady stream of system timer kill/set pairs. That is the cost I want to get rid of.

My plan is to treat the time-out as a deadline. TimerOn records deadline_ as GetTickCount() plus the interval and sets an armed_ flag. It only reprograms the timer when nothing is ticking or when the current tick period is longer than the new interval, because in that case the existing tick would fire too late. TimerOff just clears armed_. The OnTimer handler becomes a Tick() method with three cases. If the time-out is not armed, it stops the timer and returns. If time remains, it reprograms the timer for exactly the remaining milliseconds. If the deadline has passed, it clears armed_, stops the timer and then calls TimeOutExpired. I could have kept one fixed-period timer and polled, but that wakes up needlessly and loses precision. With re-arming for the remainder, the system timer is touched roughly once per real interval, not once per packet.

There are edge cases to handle. GetTickCount wraps, so I compute the remaining time as the unsigned difference cast to int32_t; that stays correct across a wrap as long as intervals are well under about 24 days. A zero interval (or a zero remainder) must not become a zero-period timer, so SetTick clamps it to 1 ms, while tickMs_ keeps the requested value for comparisons. I clear armed_ before calling TimeOutExpired so the owner can re-arm from inside the callback, and SetTick will then start the timer again. The old TimerOff null-checked timer_; StopTick does not, so I should probably confirm that Shutdown never calls into the timer after timer_ is released.

A test should pin down several things. Repeated TimerOn calls inside the interval delay expiry and never fire early. TimerOff followed by a stale tick does not call TimeOutExpired. Arming with a shorter interval than the one currently ticking still expires on time. Exactly one expiry happens per deadline.